Sending an e-referral can fail after the request may already have reached the platform. Today the user sees only an error, and a second press of "send" goes out without warning, which can register the same referral twice. The app should remember such a doubtful send and ask for confirmation before that referral is sent again, even after a restart. E-prescriptions need the same behaviour. The referral tab should also take folder and update-server settings from its caller rather than from global configuration. Failures to open a preview page should be reported in one consistent way.

Right now `SkierowanieWyslij` first removes the old document from the exchange folder. It asks the cancel question if needed, loads the row and builds a `WymianaZNadawca` from the patient and profile. On a non-OK status it only shows the error rows and cleans up. Nothing records that the exchange stopped at a point where the platform might already hold the referral. The next press of "send" therefore goes straight out again and risks a duplicate on the platform.

I want a mark stored with the referral in the database, not in memory, so it lasts across restarts. The mark is set only when the mode is `Tryb::Wyslij` and `WymianaZNadawca::PrzerwanePoWyslaniu(*wynik)` says the break came after sending. A plain rejection doesn't count: nothing reached the platform, so a retry is harmless. Cancellation and preview don't count either. If writing the mark fails, I pass that message to `interakcja.komunikat` and still show the main error and clean up, because the user must see why the send failed. On the next `Wyslij`, once the row is loaded, `NiepewneWysylkiWBazie::Niepewna(w)` decides whether to put `WymianaZNadawca::kPytanieNiepewnej` to the user. I check this before the exchange object is built, so answering no leaves no request files behind. `pytanie` defaults to "Nie", so a silent interaction won't resend. The e-prescription sender gets the same question and marking over all the lines of a batch, using the same shared question text. I still need to check whether a later successful send clears the mark. If it doesn't, the user would be asked forever.

Separately, the tab's static helpers reach into globals. `AdresICD9` reads `gKonfiguracja.Aktualizacja.Serwer`. `StronaSkierowania` and `PodgladSkierowania` rely on `WymianaZNadawca::FolderZapytan()` and `PodgladSkierowania::Strona` with no folder settings passed in. I'm giving them explicit `Konfiguracja::SekcjaAktualizacja` and `SekcjaFoldery` parameters. Inside the tab I use `kontekst_.Ustawienia.Foldery`. That covers removing the stale document, building the exchange, the success preview and the page name. The widget view passes `gKonfiguracja.Foldery` and `gKonfiguracja.Aktualizacja` at its edge. This lets tests point everything at a temporary folder without touching global state. The header declarations change to match.

The page-opening callback currently returns a bool, and the tab builds its own "Nie można otworzyć pliku [...]" message on false. The view is moving to `OtwieraczPulpitu::Otworz` in place of `QDesktopServices`. According to the interface comment, that opener tells the user about a failure itself. So `otworzStrone` becomes `void`, and the tab just calls it when asked to open and the rendered file exists. Keeping the old message would report the same failure twice. The help button moves to the same opener.

Edge cases: preview mode must never ask the doubtful-send question or set the mark. The cancel question comes before the row lookup and stays where it is. The doubtful question needs the loaded row, so it goes after the lookup and the `has_value` check. A missing row still returns silently before the doubtful question is asked.

Tests should pin these down. An interrupted send marks the referral. A plain rejection doesn't. A later send asks, and declining stops before any exchange. Preview and cancel never ask. A failure to store the mark is passed on as a message. `StronaSkierowania` builds its name inside the given folders and still replaces disallowed characters with "_". `PodgladSkierowania` no longer emits its own message when opening fails.